When a public library category with thousands of prompts is selected, the content view stalls on the UI thread. The name search lower-cases every prompt name under the current locale the first time the list is shown. That folding work depends only on the category's items, so it should happen once, off the UI thread, when the items are prepared. Searching and showing remote prompt rows should then stay responsive. Results must still match exactly what a fresh locale-aware search would give, including after a locale change.

Right now `ContentView::visibleItems` hands `remote_.remoteItems()` straight to `nameSearch_.matching`. Inside `matching`, `takeNames` copies every name and folds each one it has not already folded with `locale_.toLower` on the UI thread whenever the list differs from the one it last saw. For a large remote category that is thousands of `QString` conversions right when the user opens it. The remote side already runs its jobs through `worker_.post` (the lambda passed to `remote_`), so the folding can happen there instead.

My plan is to give `remote_` a fold function, `&NameSearch::fold`, as a third constructor argument. When it prepares a category it can store folded names next to the items, along with the locale used. `visibleItems` then takes the shared remote items and builds a `NameSearch::Folded` whose names pointer aliases the shared item block, so the vector stays alive as long as the search holds it. It passes that to `matching`. Local folders pass nothing and keep the old path. I don't want a second `NameSearch` per source, because a single `NameSearch` already caches narrowing state. Instead `takeNames` switches between pre-folded and self-folded names and resets `searched_` when it switches.

Several edge cases matter. Pre-folded names count only if their size matches the items and their locale equals the current default `QLocale()`. Otherwise the search must fold anew, because Turkish dotted-I rules change the results. Going from a pre-folded list back to a plain one must drop `preFolded_` and search again. A test should check that prompts with folded names, then a plain file list, then the prompts again each give the same result as a fresh search. It should also check that names folded under English are ignored under Turkish.